The stock rules are not checked the same way on every path that changes a wine's bottles. Exiting bottles by wine number from the plug-in the main window opens, and the first purchase typed when creating a new wine, should follow the same rules as the sheet's own purchase and exit edits. Each change is written together with its recalculated stock, or not written at all. An exit is judged against the stock the rows actually give, not a stored figure that may be out of date. Any purchase that would push the whole cellar past the number of bottles the money totals can hold is refused.

The test of every stock change today drives four acts through the sheet: deleting or changing a purchase, and deleting or adding an exit. For each one it checks the message boxes shown, whether the wine's rows changed, and that the stored stock matches the rows. Its snapshot of what is stored covers only the one wine's purchases and exits. That is too narrow for what I now need to cover: a refused new wine must leave no wine row behind, and the cellar limit depends on purchases of every wine.

On the stock side, the change routine gets a check that runs inside the same transaction as the change. It sums ENT_QTE over all of ENTREES and accepts the change only if the total is at most kMaxCellarBottles. Otherwise it fails the guard and reports a CellarFull outcome under the message key CellarBottlesLimit. If the sum itself cannot be read, the outcome is RecalcFailed. I put the rule there, not in each form, because the plug-in and the new-wine path both reach the stock change, and a check per form would probably miss one of them. Reading the sum inside the transaction means it sees the pending quantity.

The test gains two acts. ExitByNumber drives the barcodes plug-in through RunFormDll. It fills EdQte and EdNum, presses Return, collects the boxes, then closes with BtnClose. NewWine clicks A_Nouveau, types a winery and EdQteAchat, and validates. Both also get a fault case, where the existing trigger on VINS refuses the update and the expected outcome is StockRecalcFailed with nothing written. For the new wine, "nothing written" has to include the VINS row. So the snapshot grows to count and sum VIN_IDX in VINS, plus counts and quantity sums of all purchases and exits and of the wine's own.

The stale-stock case pins the rule that the counted stock decides. The stored VIN_QTE is set six above what the rows give: the rows leave 4 bottles, the stored figure says 10. An exit of 5 must then be refused with NotEnoughBottles. Because the stored figure stays wrong on purpose, I skip expectStockAgreesWithRows for that case.

For the cellar limit, a fillCellar flag prepends a purchase sized so that exactly 10 bottles of room remain across the whole cellar. It takes the current sum of other wines' purchases into account, as well as the case's own purchases. A new wine with 10 bottles fits and 11 is refused. Changing the wine's last purchase from 6 to 16 fits and 17 is refused. The chosen row must follow the padded purchase list rather than the case's own list. The bought total written into VIN_ENTREES must also include the padding.

After the act, a written new wine is found as the highest VIN_IDX other than the test wine. Its VIN_QTE must equal the typed quantity and its stock must agree with its rows. The usual comparison of the sheet's VIN_QTE with the stored row does not apply to either new act. For an exit by number the sheet took no part. For a new wine the sheet holds the new record, either written or refused. So those cases stop before that comparison.